When a firmware restore job finishes and silent recognition hands control back to the restore page, the status line does not keep what recognition reported. Once the restore page reloads its revision list, it redisplays the status message with its own idea of whether the state is normal, so recognition's verdict and colour are lost. The status line should stay exactly as recognition left it unless the restore page has an instruction or a failure of its own to show. This matters because users rely on that line to know whether the restored device came back healthy.

In CDialogFirmwareRestore::FetchRevisions the per-language status texts are only pushed through SetEveryStatus when the fetch failed or when Job.DetailsVisible is 1 and ShowStatus is 1. The comment there already says that otherwise the line should keep its text. A few lines later, though, the function calls host->ShowStatusMessage(host->GetStatusMessage(), ...) on every path. It passes a second argument derived only from Job.DetailsVisible, which is probably the normal/abnormal flag that drives the colour. So even when the text survives, the colour is recomputed from the page's own state. After a restore job, that overwrites what recognition just decided.

The straightforward fix is to capture the existing condition once, as writesStatus, and gate both SetEveryStatus and the ShowStatusMessage call on it. I considered remembering recognition's flag and re-applying it after the call. That would duplicate state the host already holds, and the comment's intent, that without an instruction or failure nothing about the status is touched, is expressed more directly by simply not calling it. The failure path and the details-visible path behave as before. GetSettingSubPages, clearing host->Busy and the refreshes still run unconditionally.

The recognition test table has to exercise this. The follow-up case that comes from a restore job (FollowUp 4) only reaches the tail of FetchRevisions if the restore page finds a server revision list and a local archive for the model. Otherwise it probably takes the failure branch, which legitimately writes the status and would hide the bug. So for that case I need to seed the loopback firmware server and the program image folder before calling ShowRecognitionStep. On the server side, under VELACOR_FWSERVER_ROOT_WIN in the nuvalobluetoothmanager folder, I write a Revisions file with a line naming the model, a version and an image. In GetProgramImageFolder I write a .qanrtarch archive with a matching keyDeviceVersion. The model id comes from GetModelName. Asserting that the environment variable is set makes a run outside the loopback server fail clearly instead of silently.

The test should then pin down that the wizard lands on the expected step and that the status's normal flag matches what recognition reported, as StatusIsNormal in the case table, rather than what the restore page would infer.